When the launcher writes a file by way of a side file next to it, whatever already sits at that side file path gets written through. A symlink there sends the new bytes and the 0755 mode to a file outside the install. A FIFO can stall the write. The same risk applies to downloads that resume into a side file and to installed files that are links. Writes should only ever land in a regular file of their own inside the install, and files outside it must stay untouched. A folder in the way should fail the write with its path named, not be removed.

Today `write_file_atomically` writes the new bytes to the target's path with ".new" appended and then renames that over the target. The existing test only covers a rename that fails, where the error names the folder in the way and the side file keeps "side". Nothing covers what happens when something is already at the side file path. The open there probably uses the ordinary flags and follows links. If so, a link at "a.txt.new" receives the bytes, a chmod to 0755 marks the outside file executable, and a FIFO blocks the open until something reads it. The resume path for downloads and the version file's side file probably share the same kind of open.

Opening with O_NOFOLLOW alone is not enough. A link would then fail with ELOOP, but the outcome I want is that the update succeeds with regular files of the right bytes. A planted link should cost nothing more than a fresh side file. My plan is to check the entry without following it first. I remove it if it is a link, a FIFO or any other non-folder that is not a regular file, and then create it with O_CREAT|O_EXCL|O_NOFOLLOW. I apply the mode with fchmod on the descriptor and never on the path. A folder is the exception. Recursively deleting something in the user's install is worse than failing, so the helper refuses it with is_a_directory and the write reports the side file's path.

I want to split this into two reusable pieces: `remove_unless_regular` and `open_for_writing`. A regular file has to be opened as it is, so O_APPEND resumes keep their bytes. When the caller passes no O_CREAT, a removed link leaves nothing behind, and the open fails with no_such_file_or_directory. For a download that means the resume starts over from zero rather than continuing from bytes that live outside the install. I'll also add `sync_folder`, so the rename into place can be made durable. It should report no_such_file_or_directory for a missing path and not_a_directory for a file.

The edge cases are a link at the target itself and a race. A link at the target is already fine with rename, since rename replaces the link and not what it points to. That needs a test so it stays that way. For the race, something could be swapped in between the check and the open. O_EXCL together with an fstat check after opening should cover that.

Callers need a look. The update pass's download side files, the ".orvo-version.new" file, and the game files written at start should all go through these helpers. The tests for those callers plant links and FIFOs and expect no ranged requests. I'll need a small shared test helper to plant each kind (link, FIFO, folder), to name it for SCOPED_TRACE, and to check for a plain regular file and for the executable bit.

Here the tests should loop over every planted kind at "install/a.txt.new" and write "new" with 0755. For every kind, the outside file must keep its bytes and must not become executable. For a folder, the write fails naming the side file and the target still reads "old". For every other kind, the target is a plain regular file reading "new" and nothing is left at the side file path, link or otherwise. Further tests pin down the cases above: a link as the target, appending to a regular file, the link-without-O_CREAT case, the folder refusal, and the three `sync_folder` results.